Every settings call re-reads and re-parses the whole JSON file, and writes rewrite it even when nothing changes. A normal start and close of a program reads the same layout many times and stores back values that are already there, so one session costs dozens of full reads and rewrites. Settings calls should read a file only when another process has changed it, and write only when a value really changes. Changes from other processes must still be seen at the next call. A file holding entries of the wrong shape should count as damaged, so it is kept aside before being overwritten.

Today `load` opens the file, reads all of it and parses it on every call. It is also lenient: a missing "keys" array, an entry that is not an object, a value with no name or with a type that does not fit its data, and a duplicated key path are all accepted or quietly turned into defaults. Only an open failure, a parse error or a non-object document sets `damaged`. `save` writes a temporary file, fsyncs it, closes it and renames it over the target. `setValue`, `createKey` and `deleteValue` always go through `modify`, so they pay for a full load and probably a write even when the result would be the same file.

The fix has two parts: avoid reading, and avoid writing. For reading, I keep a process-wide cache keyed by file path. It holds the parsed content and a signature made from stat: device, inode, size, mtime and ctime. Every write is a rename of a new file, so another process's write shows up as a new inode. I compare the full signature anyway. The catch is inode reuse: a freed inode number could come back for a newer file with the same size and times. To prevent that, I keep the descriptor of the file I read open, and close it only when a newer one replaces it or the file is gone. I could compare only mtime, but its granularity is not enough to tell two quick writes apart.

On the write side, `save` already has a descriptor to the temporary file, and after the rename that inode is the live file. So I keep that descriptor instead of closing it, fstat it, and store the model I just wrote as the cached content. This process's own write then never has to be read back. If fstat fails, I close the descriptor and drop the entry. A failed write or rename still closes and unlinks as before. The cache is guarded by a mutex and is never destroyed, because static objects may touch settings at exit.

Then come the short cuts. `createKey` returns true when the key already exists, because keys are only made together with their parents. `setValue` returns true when the value is already there with the same type and data. `deleteValue` returns false for a missing non-root key and true when the named value is absent. That is probably what `modify` reports in those cases, but I should check. These pre-checks load outside `modify`'s lock. If another process changes the file in between, the result is no worse than if that process had written just after us.

Some edge cases. If stat fails with something other than ENOENT, the file counts as damaged. If the file is gone, I record it as absent, which also closes the old descriptor. A read error is damaged and is not cached. Parsing becomes strict: a DWORD must be a whole number from 0 to 4294967295, a string type needs "text", other types need "base64", and a type string that does not map to a known type (other than "REG_NONE" itself) is rejected. Malformed entries are skipped but mark the file damaged, so `save` keeps it aside.

To make this testable I add static counters of file reads and writes on `Store`. One test should replay a start and close of a program and expect exactly one write and zero reads when only the window position changed. Another should have a separate writer process change the file and check that the next call reads it once and sees the new value.